Panel struts come from another client's _NET_WM_STRUT_PARTIAL property, and today the values are trusted as written. A thickness or range far larger than the root window, or a range whose end comes before its start, can wrap when the code turns it into signed pixel arithmetic. The result is a nonsense or inverted reserved area, and that area then skews the usable screen space. Out-of-range strut values should be held to the root's size, and backwards ranges should reserve nothing, so a misbehaving client cannot distort the layout.

`strutFromPartial` copies all twelve values straight into `Strut`. It only derives `lastRow` and `lastColumn` from the root size, for the widening step. Later, `reservation` computes a span by casting both unsigned ends to `std::int32_t` and subtracting. A value above the int32 range turns negative on the cast. An end below its start yields zero or a negative span. A thickness bigger than the root flows into the rect sums unchecked. Because the values come from other clients, any of these can happen.

I want to fix this where the values enter, in `strutFromPartial`, instead of guarding every sum downstream. The left and right thicknesses are held to the root width, and the top and bottom thicknesses to the root height. The left and right y-ranges are held to the last row, and the top and bottom x-ranges to the last column. After that, every later sum fits. I compute width and height from a non-negative root size, so a zero-sized root gives a last index of 0 rather than wrapping. `span` in `reservation` also needs fixing, because clamping does not order a pair. It should subtract in 64-bit and floor the result at 0, so a backwards range reserves nothing. Comments at both places should say why each clamp holds. Whether a zero span should make `reservation` return nothing probably needs a look in its edge cases.

Tests should feed 0xffffffff thicknesses and ranges and check the rect stays within the root. They should also check that an end before its start gives no reserved width or height, that a zero root size does not wrap, and that the all-zero-range widening still works after clamping.